Dumping tables that have plain FLOAT columns (no (M,D), no ZEROFILL) is costly today. For every such column the dump selects an extra companion expression next to the server's six-digit text and combines the two to recover the exact single-precision value. When the server is known to print floats the way the client's own float text does, the client should read the exact value alone and produce the text itself. This makes the server do less work and keeps the output unchanged.

Today PlanTable marks every column with dataType "float" as TValueForm::Float. It gives the column a companion index, appends FloatCompanion to the select list, and sets scaleInText when the column type is exactly "float" or "float unsigned". At render time the server's text is combined with that companion. For a plain FLOAT whose server text the client could reproduce itself, this is wasted work. I'll pull the plain-float test out into IsPlainFloat so that the existing scaleInText line and the new path share one definition. I'll add a floatText parameter. When it is true and the column is plain, the plan uses FloatValue with the column replaced by FloatValueSelect(name) AS name, and no companion slot is taken. FLOAT(M,D) and ZEROFILL columns keep the old Float path, because their server text has a different shape.

Callers must pass the flag. ReadTablePlan probes the server only when some column is a plain float. The renderer has to rebuild the server text per column for ServerValues, which is why AppendRowValues stops being const. Tests should pin down four things. With the flag false, plans are unchanged. With it true, plain and unsigned floats become FloatValue without companions. FLOAT(M,D) columns stay Float. Companion numbering for the remaining columns stays dense.